When someone applies a tool (for example sharpening), then holds the canvas and taps Restore Original before Done, the host still gets the sharpened photo. The full-size render had already replayed the edit, and taking the modules back does not reach that render. What the person sees at Done is the untouched photo, but the host receives an edit that was undone. Done should hand over the photo itself after Restore Original, and still include any edits made after it. This needs an end-to-end scripted test that covers the path.

The session used to forget its modules and nothing more. Renders already under way kept what they had replayed, so the host's full-size render still held the taken-back edit. That is now being fixed in the session and context code. removeAllModules tells every context, and a context with a render under way drops what it replayed and starts again from its input on the same path. Unit tests there cover the CPU and GL cases, including editing again afterward. What is still missing is proof at the level the person actually uses: tool scripts played through the editor host.

The harness's play only takes a ToolScript. It splits scriptText(script) into lines and uses script.name for the screenshot directory, so I can't play a variation of an existing script. I'll add an overload that takes a name and a list of lines. The current signature then just delegates to it, so existing tests stay unchanged. A separate fixture script would duplicate the sharpening steps. Editing the lines in the test keeps the variation next to the assertion it serves.

The test takes the first script's lines and asserts that the last one is "tap Done", so a future reshuffle fails loudly instead of silently doing something else. It removes that line, then holds the canvas at 160,260 for 1.2 seconds, which is long enough to bring up the reset button. It then expects and taps Restore Original, waits half a second, takes a screenshot and taps Done.

The key assertions are that the session's modules are empty and that played_.result is the same size as the photo and within a difference of 1 of it. The failure message should name the real fault: the taken-back sharpening reached the host. I'll also check played_.seen the same way, so that what the person saw and what the host got agree. The comment should say plainly that the host's full-size replay had already sharpened the photo. That is the race this test pins down.